Storing a row of text or blob cells costs more than it should. Each cell's bytes are scanned once to decide whether they are pure ASCII, and then copied into the row record in a separate step. Most cells are only a few dozen bytes, so the extra call and pass over the data show up when large query results are loaded or cells are edited. Cells should be stored with one pass over their bytes, and the stored ASCII flag and contents must stay exactly as they are now for every length, including empty and long values.

Right now `asciiOnly` ORs every byte into one accumulator with no early exit, so the compiler can vectorise it, and checks the result against 0x80. `cellsFrom` calls it for every SQLITE_TEXT and SQLITE_BLOB value and stores the answer in `Cell::ascii`, and `set` does the same for Text and Bytes values built from a QVariant. Later `writeRow` builds the tag byte from `c.type`, `c.ascii` and the long-length bit, writes a one-byte or four-byte length, and then memcpy's the bytes. So every text cell is touched twice, through two calls. For short cells the call overhead and the second pass cost more than the work itself.

I'll do both jobs in `writeRow`, since that is where the bytes are copied anyway. A helper copies eight bytes at a time through memcpy into a quint64, so unaligned source and destination are fine, and ORs each word into an accumulator. A byte-wise tail handles the last `n % 8` bytes. ASCII then means no byte has its top bit set, which I test with the 0x8080808080808080 mask. The tag byte comes before the length and the data, but the ASCII answer is only known after the copy. So I reserve its slot, write the length and copy the data, then fill in the tag. I'm not making the caller keep computing `ascii` and only tightening the scan, because the point is to stop walking the data twice.

Edge cases. With a size of zero neither loop runs, nothing is read from `c.bytes`, and the result is ASCII, as `asciiOnly` gave before. That also keeps the old `if (c.size)` guard around memcpy from mattering, since a null pointer with zero length is never dereferenced. Lengths of 7, 8 and 9 exercise the boundary between the word loop and the tail. The 256 boundary for the long length only changes where the data starts, not the copy.

The calls in `cellsFrom` and `set` go away, so `Cell::ascii` is no longer filled in on the way into `writeRow`. I'll reword its comment to say it describes the cell as stored. Anything else that reads `c.ascii` on an input cell still needs a look. A test should write rows through both `cellsFrom` and `set` with a high byte in the first word, in the tail and nowhere, at the lengths above, and check that the stored bytes and the ASCII bit come back exactly.